The parameter form's boxes round an entered value to one decimal by half to even, but the result can depend on how the value looks after conversion to a binary double rather than on the digits typed. Entries such as 0.65, 1.05 or 1.15 need to round exactly as their decimal text says. The same goes for long digit strings just above or below a half. Otherwise the form shows a value the user did not mean.

The box tests already cover 1.25, 1.75 and values like 10.1 and 100. Each row gives a box index, the input text, the expected display and a flag whose meaning I still need to confirm. Those earlier cases are exact in binary or sit away from a tie, so they would pass even if the rounding probably goes through a double. Many decimal halves are not exact in binary. 0.65 and 1.05 are stored slightly above the tie, and 2.65 and 1.15 slightly below. A double-based round then breaks ties by representation error instead of by the even digit. Strings like 2.6500000000000000001 and 2.7499999999999999999 collapse onto the tie entirely. So the decision has to be made on the decimal digits themselves. I need to find which digit is the tenths, check whether anything nonzero follows a 5, and carry across the point when needed, as 19.95 shows.

Working on the text means the parser must match the current tolerant reading. It has to skip blanks, even between digits, accept a leading sign and a point with no digit before it, and stop at the first letter. Trailing zeros after a 5 still count as an exact half. A negative half like -0.05 should show "0.0", not "-0.0". I need to check what the flag means for that row before I set it to false.